Tasks now keep a second file beside the task file and its downloads list: a record of the pages whose links their runs converted, named after the task. When a task is renamed, moved to another category, deleted, or tidied from the tasks folder into General, only the downloads list goes along. The link record stays behind under the old name. A renamed task then loses its history, and a later task with the old name can pick up a stale record. Every file named after a task should follow the task in all of these operations.

Today ApplyTask treats the downloads list as the only side file. When a task moves (it has an existing file and gets a different one), it builds one old and one new ".dwn" path. If the old list exists it renames it, and if the new one belongs to a replaced task it removes it. A single listMoved flag remembers whether to rename it back when SaveToFile fails. The same single-extension logic sits in FollowTaskRename, DeleteSelection and MoveStrayTaskFiles. Each of them has to learn about the new ".cnv" record, which LinkRecordFileName builds as the task's folder plus Name plus ".cnv".

I don't want to add a second hard-coded pair at every site. I'll keep one list of side-file extensions next to THXTask, kTaskSideFiles holding ".dwn" and ".cnv", and loop over it everywhere. In ApplyTask the flag becomes a vector of (old, new) pairs that were actually renamed, plus a putBack lambda that renames each back. If the second rename fails after the first succeeded, putBack undoes the first before Refuse reports the error. That way a refused apply never leaves half the files under the new name.

ec is shared, so I have to copy ec.message() before putBack overwrites it. When a side file doesn't exist under the old name, the file of the same name at the destination is removed, because it belongs to the task being replaced. The same SaveToFile failure path now calls putBack instead of the single rename. A test should cover three cases. A category change must carry both files along. A forced failure on the second rename must leave both files where they were, with the original message in the refusal. A save failure must restore both files. Deleting a task file and sweeping stray files should also be checked for ".cnv".